"Open list" handles two kinds of file badly. A list saved as UTF-16 without a byte-order mark, as some Windows tools write it, is not recognised as UTF-16: it comes in as text full of NULs rather than as the addresses it holds. A file that is no text list at all, such as a PNG or text with NULs or escape codes, is taken in as garbage entries without a word. The wanted outcome: UTF-16 without a mark reads correctly in either byte order. A file whose text holds a NUL or a control character other than tab, CR or LF is refused whole, and the error names the file as not a text list.

Today the reader accepts a byte-order mark for UTF-16. Without one, it chooses between valid UTF-8 and the ANSI code page. Unmarked UTF-16 of an ASCII list is valid UTF-8 with a NUL beside every character, so it decodes into nonsense entries. A binary file goes the same way, either as UTF-8 or through the code page. Nothing checks whether the decoded text is plausible. So I am adding two things. The first is detection of unmarked UTF-16 from its ASCII units, a byte and a NUL in one consistent order, with no NUL–NUL unit. The second is a refusal when the decoded text holds a NUL or a C0, DEL or C1 control other than tab, CR and LF. The refusal makes the read kFailed with an error beginning with the quoted path and "is not a text list", and it takes no entries.

I want detection to depend on the shape of the bytes, not only on the presence of a NUL. A stray NUL in UTF-8 text must not flip the whole file to UTF-16. That case should fall through to UTF-8 and then be refused by the control check. That gives one rule for "no text", whatever the encoding turned out to be.

This file's round-trip test feeds random lists through WriteListFile and ReadListFile. RandomList deliberately includes "\x7F" and "\x01" as its last two pieces. With the new refusal, any round that draws one of them would read back as kFailed, not as the list. I don't want to drop those pieces: in-memory encode/decode tests still benefit from them. Instead RandomList takes a `controls` flag, default true. When it is false, the piece distribution stops two short of the end. That depends on the two control pieces staying last, which the comment should make plain. Only the export-through-files test passes false. The fuzzer has a matching concern: entries containing a NUL have no round trip, so it should skip them.

The new test should pin down several things. Unmarked little-endian and big-endian UTF-16 of "a/é中", CRLF, "b" must read as those two entries, including the BMP character beyond Latin-1. Three kinds of file must give empty entries and an error starting with the quoted path and "is not a text list": UTF-8 with a single embedded NUL, text with an ESC sequence, and a PNG header. For the successful cases, the error must not start that way. Writing each case over the same file keeps the loop simple.